On the impedance and policy-input pages, labels that carry a form control name such as lblYear, lblYear1 or lblFcst lose their intended look. Setting those names as object names overrides the object name that gives a title, paragraph or link its styling. The labels should keep their normal appearance, and tests must still be able to find each label by its control name.

Right now the pages call setObjectName("lblYear") and similar on the labels that AddParagraph and AddLink return. Those helpers probably give each label an object name that the stylesheet keys on, so renaming the label drops its styling. The fix is to leave the object name alone and record the control name as a dynamic property, "control". That touches every page that names a label: the check report, mismatch and match pages, the file look, not-found, troubleshooting and conversion pages, and the new-impedance question page. I could wrap each label in a named container instead, but that adds widgets and layout nesting only to serve tests. A property does not affect rendering.

Tests currently use Find<QLabel>("lblYear") or findChild by name, and those lookups will stop matching. I'll add FindControlLabel(page, control) to page_helpers. It walks the page's QLabel children and returns the first one whose "control" property matches, or nullptr. The impedance and policy-input tests switch to it, searching from window->CurrentPage(). Where a page has several labels, such as lblYear0, lblYear1 and lblYear2, each needs its own value. The tests should still check the text, for example that the lblYear1 label contains "IMPD35.txt".